When speech fails after Speak has already returned, for example because the synthesiser dies or the sound server goes away, the main window says nothing. The text just stops. The user should see an error message the same way a failed Speak shows one, so they know something went wrong and can try again.

Today frmMain connects only to SpVoice::Word after creating the voice in Form_Load. A failure that happens during speech is never seen by the form. The voice now runs its engine in a separate helper process, which can crash, hang or exit partway through, so these late failures become a real case. The voice reports them through a failed signal carrying a description. All the form needs to do is connect to that signal and show the description through m_services.messageBox, prefixed the way a failed Speak's message is.

I am deliberately leaving the playback buttons alone here. The voice updates its own state, which probably reaches UpdatePlaybackState, so the form should not reset anything, and the next Speak starts fresh. The declaration also goes in the header. A test should use FakeVoice::failWhileSpeaking and check that exactly one message box appears with the description, and that a following Speak works.